Parts that are deflated ahead of packing still keep their whole bytes in memory until saving. The packer then uses the ahead-of-time chunks only when the final bytes match exactly what was handed over. This roughly doubles memory for large workbooks. The precompressor should become the keeper of those parts, holding only chunks once they are deflated. The packer should take such parts straight from it and still produce the same archive bytes.

Today Pack first asks MemoryParts::Take for a part. Only when that succeeds does it consult options.packed->Find, passing the name, the head bytes and the taken body, so that Find can compare them with what it deflated. A match sends the chunks to PassPackedPart. Anything else deflates the body in memory through ReadMemoryPart. So every precompressed part still has a full copy in MemoryParts, and that copy is what I want gone. The PackedParts interface now answers Find(name, HeldPart&). It reports whether it holds the part itself, with chunks when they are ready and otherwise a view of the bytes. The matching presumably moves to sealing at save time in the precompressor.

In Pack I check options.packed first. If it holds the part, I pass the chunks when they are present. Otherwise I feed held.bytes to ReadMemoryPart, so ReadMemoryPart has to take a std::string_view body instead of a const std::string&. If options.packed does not hold the part, I fall back to MemoryParts::Take and then to the file, as before. The head from heads still precedes held.bytes in the unchunked case. I should check that held.bytes is indeed only the body and matches what the file would hold. A test should pack the same workbook with and without precompression and compare the archives byte for byte. It should cover chunked parts, unchunked held parts, and parts reclaimed and rewritten.